The main-window GUI test carries its own copy of a file-reading helper that other test files need as well, and it tests pressing Enter in the result form even though the register forms are meant to be covered together with their tabs. Its message-box check also compares icons and texts field by field, which is wordy and reports poorly when it fails. The window test should keep only what belongs to the window itself, share common helpers instead of redefining them, and check all shown messages with a single readable comparison.

Right now this test file defines a local fileContent that opens a file read-only and returns its bytes. The database tests need the same thing and currently hash files with their own fileHash. I want one shared helper in the common test support, not a copy in each file. The local QFile include was only there for that helper, so it goes too. Before I delete the local copy I need to check that the shared version is reachable through guitest.h; otherwise the name no longer resolves.

The message test triggers MeldungAnzeigen for kinds 2, 3 and 4. It then checks that three messages came up, that their icons are Information, Warning and Critical, and that the last text is the space-padded German text plus the path, which is kept as given. That only compares the third text. A compact rendering is better: each message as its icon number, a bar, then its text, one per line. That pins all three icons and all three texts at once, and a failure prints the whole sequence. The results-tab tests already expect strings like "2|..." from saving, so the window test would use the same form. QMessageBox::Information, Warning and Critical are 1, 2 and 3, so the expected string is "1", "2", "3" each followed by the same text. The text keeps its leading and trailing spaces, the umlaut conversion, and the untouched ":ue:" in the path.

enterInTheResultForm seeds a league, clicks a match, and presses Return in ergebnisRechtsBestLegLineEdit. It then expects the "kein gültiger Spielstand" warning. Its own comment says the register forms are tested with their tabs, and the results-tab test now checks saving, refusal and mirroring. Before dropping this test I should confirm that Enter-to-save in the result form is still covered there, or move the case into that file.

Other files change along with this: the shared helper header provides the file reader and the message formatter, and the database tests move from hashes to byte comparison. The window test should still cover remembered geometry, the settings dialog and keyboard tab switching as before.